The radio model table hard-codes its element count, 5. Adding or removing a radio means editing that count by hand, and a mismatch is easy to make. The table's size should follow from its entries, so adding a model only needs a new row.

Right now kRadioModels is declared as std::array<RadioModelInfo, 5> with aggregate brace-init, so the number 5 has to match the rows listed. If someone adds a sixth radio and forgets the count, compilation fails on too many initializers. If they drop one, the last element is silently value-initialized, which would probably break the "row i is model i" static_assert only by luck. Class template argument deduction can't help here, because the element type would have to be deduced from braced sub-initializers. So I use std::to_array<RadioModelInfo>(...), which fixes the element type explicitly and deduces N from the list. It is constexpr in C++20, so the inline constexpr auto declaration still works at compile time.

Code that names the type std::array<RadioModelInfo, 5> explicitly, or relies on the literal 5 elsewhere, still needs a look, and so does the <array> include. The existing static_assert over the table already checks that row order matches model values. It is worth confirming that it also pins down that kRadioModels.size() equals the number of RadioModel enumerators.